The fault-injection peer has no way to send a well-formed answer, with a chosen status line, whose error texts contain raw C1 control characters. Without that, nothing checks that the tool keeps such characters from peers out of the terminal when it prints JSON-RPC, ECS or STS error messages.

Today FaultPeer takes a mode and one body string, and only DeepNesting uses that body, always sending it as a "200 OK" JSON answer. Every other mode mangles the transport. A C1 test needs a readable answer with a realistic status, such as a 400 ECS ClientException or a 403 STS ErrorResponse. So I am adding a ControlText mode and a status parameter that defaults to "200 OK". I am keeping the constructor's single string-body shape and not building a richer response struct. Existing callers stay as they are, and the header comment must say which modes use each argument. STS answers are XML, so the content type follows from whether the body starts with "<". FaultModeName needs a name for the new mode.

The test should send CSI and NEL as raw UTF-8 from each peer kind. It should check that no C2 80–9F pair reaches stdout or stderr, and that the visible message shows them escaped.